The headers for the font, base-font and horizontal-rule dialogs still use names in an older style: classes such as frmFonts, frmBaseFont and frmHrule, members with type prefixes like cmdClose, List1, Shape1, chkNoShade or optAlign, and capitalised function names like ShowFontDialog. These clash with the lowerCamel, descriptive naming used elsewhere and make the code hard to read. The dialogs, their controls and their entry points should have clear names in the project's style, with no change in behaviour and no change to anything saved between runs.

Right now the header declares three dialog classes, frmFonts, frmBaseFont and frmHrule, a FontsState record that holds QPointers to them, and a set of free functions: FontsStateOf, ShowFontDialog, ApplyFontTags, ShowBaseFontDialog, ShowRuleDialog and ApplyRuleTags. The public members are named for their widget type plus an old caption, such as cmdApply, txtFontSize, spnRuleWidth, chkIncludeColor and lblFontSize. Some names say nothing at all: List1 is the face combo box, and Shape1 is the colour swatch frame. lblFontSize is even a QLineEdit, not a label. The marquee dialog has the same problem, so I am handling it in the same pass to keep the two families consistent.

The fix is a pure rename. The classes become FontTagDialog, BaseFontDialog and HorizontalRuleDialog. Members become descriptive lowerCamel names with a role suffix: closeButton, applyButton, faceCombo, colorSample, fontSizeSpin, noShadeCheckBox, and alignRadioButtons for the three-element array. The free functions become showFontDialog, applyFontTags, fontsStateOf and so on, and ApplyTaggedText becomes applyTaggedText. lblFontSize becomes fontSizeShownEdit so the name matches its real type. I could add wrappers or aliases under the old names to soften the switch, but that would leave two vocabularies in play. These are internal names with no outside users, so a clean sweep is better.

One thing must not change: the QStringLiteral("frmFonts") passed to the AssistantDialog constructor. That string is probably a key for stored window placement or settings. If I renamed it along with the class, users would silently lose their saved state. I am leaving those literal strings as they are in every dialog. I am also keeping sGetFontStartTag and sGetTaggedText unchanged in this step. They are odd names, but renaming them is a separate decision and their callers are spread wider.

rememberSettings and setDisplayFromVariables are marked override. So the AssistantDialog base class has to rename its virtuals in the same change, or these declarations will fail to compile. That is useful, because the override keyword will catch any subclass I miss. Every other AssistantDialog subclass needs the same two renames, and that still needs a look across the project. The file-local helpers in the implementation files get the same treatment: caretInFirstColumn, buttonRow, setSwatch, narrowBox, and in the marquee file memory, includeBox, optionFrame, boxFrame, checkedCaption and checkCaption. Helpers from elsewhere that these files call, such as colorValueFromText and newNumberBox, must already have been renamed or be renamed alongside. Menu wiring, the tag palette's <HR> button and anything that calls the show or apply functions must follow too.

There is one edge case with the marquee helper now called memory. It shares a name with the MarqueeState member memory. That works because one is a free function in an anonymous namespace and the other is a member, but I will check that no call site inside a member function ends up resolving to the wrong one. The FontsState destructor deletes the dialogs through the QPointers. Its behaviour does not change, but its pointer types now name the new classes.

For tests, a successful build is most of the proof, since the override checks and the compiler find stale references. Beyond that, a test should open the font, base-font and rule dialogs, apply tags, and confirm the inserted text matches what it was before. It should also check that each dialog still registers under its old identifier string, so saved settings still load.